When the host releases the plugin and prepares it again, at the same or a different sample rate and block size, the vocal chain can still carry signal from before the release. Filters, delay lines and reverbs may hold old audio, so silence fed in afterwards does not come out the way it does from a newly created instance. We want a release followed by a prepare to leave no trace of earlier audio in any section, so a re-prepared chain behaves exactly like a fresh one. A test should lock this down across rate and block-size changes.

Today prepareToPlay walks the stages by hand: highPass90 is prepared, reset and given its coefficients, then the meters, the compressors, the EQ bands, the fixed peaks and so on, each with its own line. Some stages get an explicit reset and others rely on whatever their own prepare does. releaseResources and the recovery after a non-finite block keep their own idea of what to clear. With three hand-kept lists, a stage that holds history is easy to miss in one of them. The stages I suspect most are telephoneLowPass, telephoneHighPass and highPass100.

I want one list. A private template, forEachSignalStage, visits every stage that keeps signal history, in chain order. That covers the doubler, the filters, the de-esser, the telephone pair, both choruses, the delay, the short reverb, every reverb slot, the reverb low-passes and highPass100. prepareToPlay, releaseResources and the recovery path all go through it, so adding a stage means touching one place. Most stages take the ProcessSpec as given. The choruses run one channel each, the de-esser wants rate, block size and channel count, and the doubler wants rate and block size, so a small overload set of prepareStage adapts the spec. I prefer this to giving every class the same prepare signature, which would spread changes into the DSP classes for no gain. The meters, compressors and reverb ducker stay off the list on purpose: release keeps the compressors until the next prepare, and an existing test already covers that, so they keep their own handling.

Coefficients set after prepare, such as the highPass90 and peak designs, must still be applied after the stage is cleared, and they depend on the new sample rate. I need to check that folding prepare and reset into one visit does not reorder that.

For the test, the edge cases are the rate and block size changing or staying put. I use three pairs: an identical 48 kHz/512 pair, a drop to 44.1 kHz/256, and 44.1 kHz with an odd block of 100 going to 96 kHz/1024. The odd block matters because the work buffers hold one prepared block, and the host may later hand over a larger one.

The test turns every section on and pushes every effect up, including delay feedback, all four reverbs, telephone, chorus, doubler, drive and the EQ boosts. It then feeds half a second of loud seeded noise. Before releasing, it asserts that the telephone filters and highPass100 really hold nonzero memory, so the test cannot pass just because nothing was filled. Next it releases, prepares at the second setting, and builds a fresh processor. The fresh one copies every parameter value from the used one and is prepared the same way. For half a second of silence, both outputs must match sample for sample, with ASSERT_EQ rather than a tolerance, because any difference at all means stale state. The failure message names the sample and the channel, and SCOPED_TRACE names the case.

Both processors need setRateAndBufferSizeDetails before prepareToPlay so they agree on the host view. The test includes utility for std::pair, which holds the parameter list. The test also reads private members, so it probably relies on the existing test access the fixture already has.